The e2e test fixture only lets a test end a session as a whole. It always sends "terminate" and then "quit" together. Upcoming tests need to terminate the plug-in partway through, while a mailbox server is still silent or slow. They then check what happens between termination and exit, and still shut the host down cleanly afterwards. The teardown must not send terminate a second time.

Right now Finish does everything in one go. It records a start time, sends "terminate" to the host and expects a "call" event with method Terminate. It measures the elapsed milliseconds, then sends "quit", closes input and waits for exit. Its return value is that terminate duration. The new mailbox-server tests need to call termination on its own. They check things like the client closing its connection within a couple of seconds, or the new password still being stored via put_data. After that they call Finish, one with the usual password list and one with the new password added to it. If Finish kept sending terminate unconditionally, the host would be told to terminate twice, and the second WaitEvent for Terminate might wait on the wrong event.

I'll move the send-and-wait-and-time block into its own method, Terminate, that returns the duration. I'll also add a terminated flag to the fixture, which Terminate sets. Finish calls Terminate only if the flag is unset, and otherwise reports a zero duration. A zero is honest enough, because in that case the caller has already seen the real wait. The flag is per-fixture instance, so each test starts with it false.

Existing callers of Finish keep their behaviour and their measured duration. The parameterised NewPasswordStoredTest covers both the terminated path and the supervisor-ended path through the same Finish.